Refreshing the preset list re-reads and re-parses every preset file each time, even when nothing on disk has changed. With many presets this wastes work. Only files that are new or modified since the last listing should be read again; everything else should be reused.

Today refreshPresetList builds a fresh PresetList by calling readLoadableFileInfo on every path from findPresetFiles, catching exceptions and printing them to std::cerr. Nothing is remembered between calls, so every refresh pays the full parse cost. Theme listing probably has the same need, so I want one reusable cache rather than logic local to PresetManager. I'll hold a LoadableFileInfoCache member constructed with FileSizeLimit::preset, since readLoadableFileInfo now takes a size limit. refreshPresetList then collects the juce::File objects and asks infoCache.list for the entries against the converter's supported versions, before swapping the snapshot under the mutex as before.

The cache must treat a changed file as new. Deleted files must drop out of the list. Error handling, meaning logging and skipping a file that fails to parse, probably moves into the cache, and that still needs a look. Tests should pin down that an unchanged file is not re-read, and that an edited file is picked up. The existing readLoadableFileInfo tests need the extra limit argument.